Fonts are always sized at the screen's system DPI. A window on a monitor with a different DPI gets text at the wrong size, and its labels and buttons can clip or overlap. A font must be creatable at a given window's DPI so controls render and lay out correctly per monitor.

Today the Font constructor turns points into an LOGFONT height with MulDiv(points, ScreenDotsPerInchVertically(), 72), so every font follows the system DPI. A per-monitor-aware window can have a DPI different from the system's. That window's controls then get text sized for the wrong density. Layout that measures text against box sizes also breaks, so captions overflow or boxes collide. I'll add a second constructor that takes the DPI explicitly and uses it in the height calculation. The existing three-argument constructor delegates to it with ScreenDotsPerInchVertically(), so current callers keep today's behaviour unchanged.

The alternative is to look up the window's DPI inside Font. That would couple the font to a window handle. Passing an int keeps Font independent, and the caller decides the DPI, for example from a window-DPI query. The header needs the new overload declared. Callers like the app window and the log view will probably build their fonts from the window's DPI. A test should check, at more than one DPI, that each control's text fits its client area in the control's own font (including button margins) and that no two child windows overlap.